The bout export writes each row's time, description, scores, period and clocks, and nothing else. It leaves out the bout's title, the home and visitor team names, and the penalties. A saved record therefore cannot say which game it was or who was penalised. The export should include all of these.

Right now exportBout calls BoutJournal::latestBout with only the folder and an error string. It then passes the rows to boutRecordCsv, which writes one fixed header and one line per row: time, description, the two scores, period, period clock and jam clock. The journal is now getting bout names that the writer stores, so the export can read them. Reading the names in the same call as the rows is better than opening the journal a second time, because then both come from one bout and one read. So I declare a BoutNames value beside the error, pass its address to latestBout, and hand it to boutRecordCsv. The CSV then starts with a bout/title/home/visitor line and gains four penalty columns.

The failure path stays as it is: it reports the error and returns 1 before names is ever used. A journal from the earlier version probably has no names stored. In that case names stays default-constructed and the first line carries empty fields. A test should check both the names line and the new penalty columns, including for an old journal.